Building a media file's path is split across two places. The media code converts the program folder to a std::string, calls a card-rules helper, then converts the result back. A Qt media path should be built with Qt strings in the media code. The separator must still always be inserted, root folders included, and the test should stay with the media tests.

Today `media::mediaPath` turns `programFolder()` and the file name into std::strings and `QDir::separator()` into a Latin-1 char. It passes them to `kartavo::joinMediaPath` and converts the result back with `QString::fromStdString`. That is the only reason the media code includes `cards.h`. Path building belongs with the media code, so I'll give `media` its own `joinMediaPath(folder, fileName, QChar separator)` that returns `folder + separator + fileName`. Then `mediaPath` simply calls it with `QDir::separator()`, with no conversions. I'm keeping the rule that the separator is always inserted, even after a root folder that already ends in one. The existing expectation of "//As.bmp" depends on that, and the header comment will say so.

The separator test moves from the rules-text tests to the media tests. It keeps the same four rows: "/opt/kartavo", "/", "C:\\" and "C:\\Games". The separator column becomes a QChar, and the comparison is on the QString result. The rules-text card test should build its path directly instead of calling the helper. Whether `kartavo::joinMediaPath` has other callers still needs a look.